Several source and test files have lines that run past the column limit we now want to keep. Examples are the data rows in the clash tests, the archive overload of `findClash` in both its declaration and its definition, and a few path-building lines in the safety-copy test. These long lines are hard to read side by side, and they will fail an automatic format check. Please rewrap them so every line fits within the limit. Nothing else should change: same test rows, same expected values, same code.

The clash tests fill their data tables with long `QTest::newRow(...) << ... << ...` chains. Each chain passes a row name, four byte arrays (number and seat for card A, then for card B) and two booleans. Many of these chains, and the reverse-order `QCOMPARE` in `rule()`, fit the old width but not the narrower one. The `sharedGroups` data rows, which build `Cards` and `Groups` lists inline, have the same problem. So do the archive `findClash` declaration and definition, and some `QString` concatenations and `QCOMPARE` calls in the safety-copy test. Nothing here is wrong in behaviour. It is purely a layout problem.

I want the wrapping to be exactly what the formatter produces, not what I would choose by hand, so that a later format run leaves these files alone. For most short data rows that means keeping the name on the `newRow` line and breaking the stream before one of the middle operands. For a row whose name is long, the formatter puts `QTest::newRow("...")` alone on its line and continues the whole stream on one indented line, as with "blanks at the ends", "empty never clashes" and "leading zeros differ". Some rows end up in a different shape from their neighbours. That is fine, because consistency with the tool matters more than symmetry by eye.

The `sharedGroups` rows "two groups in order of their first card" and "linked through a third card" end up split inside the `Cards { ... }` brace list. That looks a little odd, but it is how the formatter packs a braced initialiser once the line is full. Hand-tuning it would just be reverted on the next format pass. Function signatures and calls follow the usual pattern. The argument list moves to its own indented line after the open parenthesis, or breaks after the first argument as in the reverse-order `QCOMPARE`. Long initialisations break before the `=`.

The main risk is changing data while moving it. Every row name must stay byte-for-byte the same, because QtTest reports failures by those names. The byte strings must keep their exact contents, including the leading blanks and trailing tab in " 12\t", the double space in "Fila A,\t posto 3", the trailing blank in "B " and the leading one in " d". The `\xE8` and `\xC8` escapes must not be touched. The order of the operands and the boolean pairs must stay the same, or a row would quietly test something else. I will also check that no comment or blank line shifts between test functions.

The declaration in the header and the definition in the source of the archive `findClash` overload should wrap the same way, so the two still read alike. The other files with over-long lines probably need the same treatment in this change, so the whole tree passes one format check. I still need to look for any beyond the ones I know about.

No new test is called for. The existing tests are the check: every data-driven row should run under the same name with the same result as before. A format check over the changed files should then report no differences. Reading the old and new versions with whitespace ignored would be a quick way to confirm that only layout moved.